The client's route table test checks every API route for its HTTP method and path and for whether the answer decodes, but it leaves out the virtual-terminal URL route. A mistake in that route's method or path would go unnoticed. The table should also cover this route: a GET to urls/virtual-terminal with no body, answered by a stub that decodes successfully.

The data-driven routes test lists each route with its name, method, path and expected body. The routes slot then calls the client with the matching Resource and checks that the decoded result makes sense, for example Status being enabled or two transactions coming back. Resource::virtualTerminalURL has no row, so its method and path are never checked. Adding a row with "GET", "urls/virtual-terminal" and no body handles the request side. The decoding side needs some type to pass to request<T>, and no model of the virtual-terminal response exists here to decode into.

I don't want to invent a model of the kit inside the test. Instead I'll add a small local AnyData type whose fromJson accepts any QJsonValue and returns success. Its signature follows what the other decodable types probably expose. The branch for this route then only checks isSuccess. That pins down the route's method and path and confirms the stubbed reply gets through the transport and envelope handling. It does not check the payload's shape, which this test does not need to judge.